The RTF document builder carries all of the picture handling itself. That covers the picture being read, the count of pictures, the memory budget left for decoded images, deciding whether a picture is lost, setting up the image format, and inserting the image. The builder is already large, and this picture logic is tangled with group, field and table handling. Picture reading should sit in its own unit that the builder drives, so it can be understood, tested and changed on its own. Documents should read exactly as they do now.

Today the builder holds an RtfPicture in m_picture, a picture counter and m_pictureBytesLeft, which starts at maxPictureBytes. insertPicture decodes against that budget and subtracts the image's size. It notes the picture's lost name when there is no image and the data or the kind name is empty. Otherwise it fills a QTextImageFormat with the data, type, source size and placeholder kind, calls insertImage and resets m_picture. endKeptGroup repeats the decode-and-subtract step for a kept picture. The \pict rules and the picture words all reach into m_picture directly. The placeholder resource helper lives in this file too.

I'm moving all of that behind one member, m_pictures, built from the document, the cursor, the byte limit and a callback. The callback lets it run the builder's paragraph preparation before it inserts an image. I'm using a callback rather than handing it the whole builder, so that it depends on nothing else. The \pict rules call start(), the picture words and binary data go through picture(), and kept groups use its decode() and insertImage(). insertPicture hands back a lost name for noteLost. I need to check that noteLost ignores an empty result, because a successful insert has nothing to report.

One edge case is member order. m_pictures takes &m_cursor, so it has to be declared after m_cursor, and it is declared after m_tables. The lambda captures this, which is fine as long as it only runs once construction is done. Tests should pin down that the shared budget still stops decoding once it is used up across both inline and kept pictures, and that pictures without a format word are still reported as lost. Placeholders for pictures that cannot be drawn should still render.